Several TODO comments in the main window code still point at numbered issues, such as "TODO(issue 7)" and "TODO(issue 8)". Those numbers mean nothing to someone reading the source. The comments should become plain TODOs that still describe the pending work, so readers are not sent after references they cannot resolve.

In CreateViews, a comment inside the loop over kViews explains that the editor panes will fill the edit view, and that the site views and news view come later. In CreateDockPanels, a comment explains that the Style Inspector and selector tree are pending. Both are tagged with an issue number. The same tagging appears in the TfSKEditMain destructor and in several numbered steps of Create. The numbers add nothing a reader can use here, so I'll drop the "(issue N)" part and keep each sentence word for word.

I'm not deleting the comments or rewording them, because the pending work they describe is real and "TODO" stays searchable. Only comments change, so behaviour does not, and there is nothing for a test to pin down beyond a clean build. I should still grep the rest of the project for any remaining "TODO(issue" tags so they all go together.